Several test fixtures open their SQLite database with their own copy of `storage::Connect` on a temp-dir path. They also carry their own copies of helpers that define objects, save records and run raw queries. The copies differ slightly in checks and output capture. The tests should share one common way to get a fresh connected database so fixtures behave the same.

Right now `RepresentationTest::SetUp` clears the global registry and then calls `ASSERT_TRUE(storage::Connect((dir_ / "vorn.db").string()))` itself. The database fixture and the default-configuration fixture do the same thing inline. Those two fixtures also each define their own versions of saving records, selecting rows and, in one of them, object/field builders. The versions have drifted. One `Save` captures stdout and the other doesn't. One `Select` reports errors and the other silently returns an empty vector. I'm moving connecting into a shared support header, `support/test_database.h`, behind `test::ConnectFresh(dir)`. The common helpers move there too, as `MustSave`, `Select`, `Define` and the metadata builders.

For this file only the connect call changes. It takes the temp dir and does the path join internally. The fixture is in `vorn::web`, so it needs the `test::` qualifier. I still need to confirm that `ConnectFresh` fails the test on a bad connect the way the old ASSERT did. The table creation after it should then work unchanged, and the existing representation tests should pass as before.